When an overlay such as an action sheet or alert is up, the keyboard is not held inside it. Pressing Tab walks the focus out of the overlay and onto the widgets it covers, and focus that lands on a covered widget (or on nothing) stays there. A keyboard user can then press Return on a button they cannot see, and has no dependable way to reach the sheet's own buttons. The overlay should keep keyboard focus while it is the top overlay. Tab and Shift+Tab should cycle through its focusable controls only, and Return should press the control Tab reached.

Right now the Overlay constructor sets Qt::StrongFocus on the overlay and then hides it. Nothing else keeps the focus in. Tab follows Qt's ordinary focus chain across the whole window, so after the sheet's last button it goes to whatever sits under the overlay in the host. If focus moves to a covered widget some other way, or is cleared, nothing pulls it back. The new test on the alert presenter needs four Tab presses to land only on the sheet's QPushButtons (Delete and Cancel, on phone and on tablet) and needs Return on Cancel to dismiss with nothing run. That cannot pass with the current behaviour.

There are two parts to the fix. The first is overriding focusNextPrevChild. Restricting the focus chain with setTabOrder would break other things and would not survive widgets being added or removed, so instead I walk nextInFocusChain from the overlay. I collect the descendants that really take Tab: no focus proxy, TabFocus in the policy, visible and enabled. Then I step through that list with wraparound. If the focused widget isn't in the list, Tab goes to the first stop and Shift+Tab to the last. If the list is empty, the overlay focuses itself. The second part handles focus that escapes some other way, such as a mouse click or a programmatic setFocus. I listen to QApplication::focusChanged, and when the new widget is covered (a descendant of the host, not the overlay and not inside it) or is null, I queue a check. Queuing lets the focus change finish first, because focus may only be passing through. The check does nothing if the focus has already left the covered area, if the overlay is hidden, if it is transparent to mouse events (it is leaving), if its window is inactive, or if it isn't the top overlay. Otherwise it puts focus back on the widget inside the overlay that just lost it, if that widget is still visible and enabled, and falls back to a virtual focusHome() that returns the overlay itself. Subclasses can override focusHome() later to choose a better default.

The edge case I care most about is stacked overlays. Only the topmost one may reclaim focus, or two overlays would fight over it. I decide this by scanning the host's children in reverse for the last Overlay that is visible and not transparent to mouse events. Using the mouse-transparency flag lets a fading-out overlay step aside. That depends on the dismiss path setting it, so ModalPresenter::dismiss marks the layer WA_TransparentForMouseEvents. ModalPresenter::present also needs a change: it must stop moving focus off a field that the new screen has already focused.

The test should cover phone and tablet. On tablet the popover now shows its Cancel button, so Cancel has to be reachable there too. Tab must never land on the covered button, the set of buttons Tab reaches must be exactly Delete and Cancel, and Return on Cancel must set the cancel index, hide the sheet, and run no closure.